The test support for driving the viewer under Xvfb cannot yet handle some scenarios we need. It always starts its own Xvfb, so a test cannot attach to a display that something else already runs. It can only launch the viewer binary, not other programs such as Wine. Window lookup takes the first matching mapped window, and Wine maps small helper windows for the same process, so tests can latch onto the wrong one. Reading MARK lines from the timing log is also a private helper in one test file. It should be available to every test.

Today start_xvfb spawns Xvfb, reads the display number from a pipe, and opens the display itself. The session's destructor then terminates the server and the window manager. launch_viewer builds an argv starting with TAVREL_BINARY and sets DISPLAY plus the caller's env. find_viewer_window walks the window tree depth first and returns the first window that is a viewer match (by _NET_WM_PID or WM_CLASS) and IsViewable. That first hit is the problem with Wine, whose process maps small helper windows alongside the real one.

For attaching to an existing display, I'll pull the open step out of start_xvfb into connect_display. It sets the error handler, records display_name, opens the display, and reports "cannot connect to …" on failure. start_xvfb calls it, so its behaviour stays the same. An attached session leaves server_pid and window_manager_pid unset, so the destructor should only close the display. I still need to check that end_process ignores an empty or zero pid. For launching other programs, launch_viewer becomes a thin wrapper that prepends the binary and hands off to launch_program. launch_program resolves argv[0] through PATH, so exec needs the path-searching variant there. This keeps one fork/exec/env path instead of two copies.

For the window choice, I'll change search to keep scanning and remember the viewable match with the largest width×height. On a match it still stops descending, which is consistent with the old early return. Ties keep the first found, because the comparison is strictly greater. The header comment has to say "largest", since callers rely on this.

The MARK parsing moves out of the shell test into the support library as log_marks. It returns the text after "MARK " and strips a trailing carriage return, mirroring the removed helper. The shell tests switch to it and drop their sstream include. Tests should pin down a few things. The existing shutdown-mark expectations must still hold through log_marks. A Wine-style case with a tiny extra window must resolve to the main window. Connecting to a bad display name must fail with the error text.